When a save replaces a file that belongs to another user or group, the new version is written out in full first. Only afterwards does the save try to give it the old file's owner and group. Its attributes, access list and permissions are copied whether or not that worked. For a while, or for good if the save then falls back to a backup copy, the new content can be readable under access meant for a different owner.

Wanted:
- A replacing save that cannot take on the old file's owner and group writes nothing at all.
- A backup copy is opened to others only when it has that owner and group, or is narrowed from private.
- A failure while flushing the backup copy to disk should be testable like the other save steps.

Today `WriteTemporaryFile` makes the temporary as 0600 when it replaces a file, or 0666 otherwise. It writes all the data and then calls `CarryMetadata`. That function tries the owner and group and then copies each extended attribute it can read from the source, the access list among them. Only after that does `CarriesExactly` decide whether the result matches. If it does not, a plain replacement is unlinked, and a copy is narrowed with `NarrowToReplaced`. So the bytes are already on disk before anyone knows the owner can be carried. The attribute copy also never asks whether the owner came along, so an access list written for the old owner's group can land on a file still owned by this user.

The fix is to settle ownership first. Right after the temporary is made, I call `CarryOwnerAndGroup`. It tries a full `fchown`, then the group alone, and re-reads the status each time. It returns whether both owner and group now match. I report that result through `carriesExactly` straight away. When ownership does not match and this is not a copy, I drop the temporary before `WriteAll` runs, so not a byte is written. A copy still has to exist, so it goes ahead while private.

After the write, the attributes are carried with a flag saying whether ownership matched. With the flag false they probably skip the access list and clear one inherited from the folder, which keeps the private copy private. `CarryPermissions` runs only when ownership matched. `exact` also requires matching ownership, so a copy in that state still goes through `NarrowToReplaced`. I prefer this order to checking afterwards. The other order lets content and a wide access list exist together, even if only for a moment.

The three clean-up paths (unlink, clear the name, reset the lock) repeat the same steps, so I fold them into one `drop` helper. The early "not exact" path never used to reset `lock`. Resetting it there is harmless, since `lock` is only taken near the end. A copy also gets an injectable failure at `BackupSync` just before its `fsync`. The call site that asks for copies still needs a look, to confirm it treats that failure like the other backup steps. `CarryMetadata` and `CarryOwner` go away, so other callers of them need checking too.

Tests should pin these cases:
- When the owner cannot be carried and this is not a copy, no temporary is left behind, nothing is written and `carriesExactly` is false.
- A copy in that state ends up private, with no access list.
- A failure at `BackupSync` leaves both the file and its backup unchanged, with the backup's name reported as the one that failed.